The byte values and timings of the pass-through link to the secondary processor are spread over several headers, and two source files each keep their own copy of the settle time. Every protocol value should be defined once, in one place, so the copies cannot drift apart.

Right now this header defines the block frame start byte 0x55 and the 19-byte logical frame length. It also defines the secondary reset lead 0x15, the tail EA 00 00, the accept byte 3C and the block query byte 00. The command-frame header carries the acknowledge byte F0, the 10-byte identification reply size and the command codes. Separately, the programming routine and the search routine each declare a private SettleMs of 1000, and the search routine also declares a ReplyWindowMs of 500. Changing one of those copies would quietly leave the other behind.

I'll move the pass-through values, plus the settle time and reply window as SecondarySettleMs and SecondaryReplyWindowMs, into a dedicated protocol header. The command constants go into a link protocol header. Both existing headers will include these, so current callers keep compiling without edits. That beats keeping the local copies and only syncing them, because it is the duplication itself that causes the drift.

Every value must stay exactly the same: 1000 and 500 ms, 0x55, 19, and so on. Tests should pin down that BlockFrameWire output, CommandFrame output and IsSecondaryResetAnswer behave as before. Any other file that used the old local names still needs a look.